Today the check for whether an error means another transaction holds the row (a lock conflict, a deadlock or an update conflict) exists twice. One copy is in the lock-retry code, and another sits in the sending code with its own constants. Keep one shared definition so the two cannot drift apart.

In the lock-retry file, rowHeld sits in the anonymous namespace. It tests an EDbError for isc_lock_conflict, isc_deadlock or isc_update_conflict, and TLockRetry::Again uses it to decide whether to wait and try again. The sending code has EstUnConflit, which is the same test written with its own KLockConflict, KDeadlock and KUpdateConflict constants. That code uses it in PrepareVerrou, PrendInstallation and TVerrou. Both files carry the same codes, so if one list changes, the two can disagree.

I am moving the function out of the anonymous namespace and renaming it DbRowHeld. The constants stay internal. I am declaring it in the header with a comment saying what counts. The sending code then includes db/LockRetry.h, drops its three constants and its helper, and calls DbRowHeld. It keeps KLockTimeout, KUniqueKey and KConcurrentTransaction, because only it tests for those. A test should show that DbRowHeld is true for each of the three codes and false for a lock timeout or a unique-key error.